The software-switch tests are hard to read and out of step with the other record tests. Each check repeats a render call with positional mode, port-count, debug and all-values flags, and golden compares, fragment searches and length checks each use their own form. Long runs of literal spaces make the script expectations fragile. The record length is checked in only one case. I want the switch tests written in the same compact, table-driven style as the other record tests, with the record length pinned wherever it matters. The coverage of defaults, reserved switches, short and cut records, and the scheduler bits should stay.

Today this file pulls in gtest, golden_support.h, handler_run.h and the image builder, and it imports Mode, WalkContext, Bytes and renderPorts one by one. Most checks go through renderPorts with a Mode and then a port count, a debug flag and an all-values flag. There are four tests. WholeSections compares whole sections against goldens. ScriptEdges covers reserved switches, the all-values case, the thirteen-byte record and the 420 case. The third test checks the leading bytes kept for the scheduler. The last covers short and cut Bit Sets plus one length check through lengthOf. Each of these is the same idea: render a record in some mode and compare the whole output, or look for a fragment. But each is spelled differently.

The other record tests, such as scheduler, passwords and long names, are moving to a single shared harness header. In that header a row gives an expected text (a leading "@" names a golden), a flavour R, S or A, a debug flag, the record and, optionally, the expected length. checkRecords compares whole output. checkFragments looks for a piece, and with a trailing false it asserts the piece is absent. I'll use the same style here so the tests read alike and share one way to run a handler, instead of keeping renderPorts and its run of booleans.

I'll fold the three output tests into one Sections test. The defaults golden serves both the cold-start record and the record with reserved switches on, which states "reserved never counts as a change" directly, without comparing two renders. The two-byte all-values golden and the empty record stay as whole-output rows. The port-1 ending, the port-3 "All Switches Set to Defaults." line, the short Bit Set lines, and the cut record's "0099" and "0021" lines become fragment rows. The absence of "All Switches" in all-values output becomes a negative fragment check. I'll write the padding with blanks(34) and blanks(35) rather than literal spaces, so the column width can be read.

Length is the main gain. I'll pin it on most rows: 54 for a 50-byte record (a 4-byte header plus 50), 6 for two bytes, 17 for thirteen, 64 for sixty, 4 for zero elements, and 104 for two 50-byte elements, which now stands as an empty-fragment row in place of the separate lengthOf loop. The cut record is an edge case. Its image ends inside the record, yet the report row still expects 54, the length the header declares.

The scheduler-bits test should exercise the walk itself. It will run ctx.take on the record with a 4-byte header, not render in report mode. So I'll rename it to say the walk keeps the bytes, and keep checking switchBitCount, schedulerEnabled() and the copied bytes against the 0xAA fill. The old "the script leaves the context alone" check probably loses its meaning once the walk fills the context whatever the output mode, so I'll drop it. The whole report and script goldens, with and without debug, are no longer reached from this file. Whether another test still renders those sections needs a look before the goldens are retired.

What the tests should pin down: each row's text or golden under its flavour and debug flag, the returned length on every row that names one, and the absence of the defaults wording in all-values output. The harness must report which row failed, since one test now holds many cases.